The low-level platform code takes whole higher-level objects where it only needs an open file descriptor. FileView's mapping call wants a DiskFile, and the POSIX write guard's open-file entry point wants a DiskFile too. That ties the memory-mapping and guarding code to the file wrapper, and the file wrapper is moving into the run layer. Mapping and guarding should work from a plain file handle, so platform code does not depend on run-layer types. The existing FileView tests should keep passing against the new form.

Right now FileView::Map takes a const DiskFile&. It rejects a file that is not open, calls file.Handle() to get the descriptor for mmap, and that is the only thing it uses the object for. GuardOpenFile in the POSIX write guard does the same: it checks IsOpen, fstats the handle, and uses nothing else. UnpackStream passes its ArchiveReader to Map by dereferencing it. Because of these signatures, platform code has to include DiskFile.h, and DiskFile is relocating to run/.

I'll make both functions take a FileHandle and treat kNoFileHandle as "not open". This is the same test IsOpen performed, so a closed DiskFile still fails. Map keeps returning false for a zero length. Callers then pass .Handle() themselves. The alternative would be a forward declaration of DiskFile in platform code, but the layering would still point the wrong way.

The guard file also drops GrowArray and carries its own small buffer, so running out of memory can be reported instead of hidden. In that file, GuardOpenFile now returns bool and GuardFileByName returns a three-way result, which lets the extractor call OutOfMemory. The extractor and UnpackStream need their includes and calls updated, and I still need to check any other callers of Map.

In this test, the include path for DiskFile changes and every Map call passes file.Handle() or closed.Handle(). The tests should still confirm a few things: mapping works at unaligned offsets such as 1, 4095 and 12345; zero length fails and leaves the view unmapped; a default-constructed DiskFile's handle is rejected; and a file truncated after mapping gives a failed Visit instead of a crash.